The inspector's vertical scroll bar repaints every time the column's height changes, which happens whenever a section shows or hides content. Painting a tall bar in one go at each of these changes is more work than it needs to be. I want the inspector's bar to be drawn in bands instead, but it must look exactly like the ordinary scroll bar in every state: tall or wide, short or long, idle or with a part held down, and whether it is painted whole or only in part. Nobody should be able to see a seam between bands.

Right now the inspector view uses the default vertical scroll bar of its scroll area. The horizontal bar is always off. Because the column's height follows what the sections show, the range of that bar keeps changing, and the bar repaints each time. The plan is a scroll bar subclass in the view kit that paints in bands. I will install it on the inspector with setVerticalScrollBar, and it probably lets only the affected strips be redrawn.

The risk with painting in bands is that it drifts from the style's output. Each band is a separate draw, so the groove, handle and arrows have to be clipped and offset so that adjacent bands join without a one-pixel gap or overlap. I could hand-draw a simplified bar, but that would fail to match the platform style. So each band should still come from the style's own drawing, and the only thing that changes is where it is cut.

The test belongs with the other view kit control tests. It should build a plain QScrollBar and the banded one with identical settings: range 0 to 5000, page step 900, value 1234, shown at a fixed size. It then renders both into images pre-filled with magenta, so that any pixel the banded bar leaves unpainted shows up, and compares the two images for exact equality. The cases are:
- a tall vertical bar of 16 by 700, rendered whole;
- the same bar rendered only over a region starting at y 85 and 400 high, which should cross band boundaries and checks that a partial update lines up with the seams;
- the same bar with the mouse pressed 40 pixels from its far end, so a pressed sub-control is drawn;
- a horizontal bar of 500 by 16;
- a short vertical bar only 60 high, where there may be no more than a single band.

The press has to be released after rendering so the next case starts clean. The failure message should report the size, the part's top and the pressed flag, so a mismatch can be pinned to its case.

Beyond the inspector view, nothing else needs to change. Whether the inspector's dodge-and-burn layer list, which is also moving to drawing its rows itself, interacts with the new bar still needs a look.